The robot's responder answers every friend, group and temporary-chat message that gets past the blacklist. Nothing else can hold back an incoming message or veto a reply once it has been composed. We need a way for the embedding code to plug in a filter. It should see each incoming message before any answer is built, and see each finished answer before it is queued, and either one can drop the reply. When no filter is installed, behaviour must stay exactly as it is today.

Today each of OnFriendMessage, OnGroupMessage and OnTempMessage does the same thing. It reads the settings, returns early if the sender (and for groups, the group number) is blacklisted, and builds an answer from the help text or a command. If the answer is empty it stops, and otherwise it enqueues a FriendText, GroupText or TempText job. The only gate is the blacklist, and it runs before the answer exists, so nothing can inspect what is about to be sent.

I'll add an optional ReplyGuard pointer to the responder, set through UseGuard before messages start flowing. Two private wrappers, Admit and Pass, return true when no guard is installed, so the default path is unchanged. I call Admit right after the blacklist check, with the reply kind, the target uin, the sender account and the raw message. Putting it there lets a guard drop a message cheaply, before any command handling runs. I call Pass just before Enqueue with the composed answer. I hook both points and not only the final one, because some decisions depend on the input (who sent what) and others on the output (what we are about to say). In the group handler the id I pass is groupUin, the same id the job is queued with. The sender account goes to Admit.

One edge case: on the help-text paths a Pass call is not preceded by the existing empty-answer returns, so nothing keeps an empty reply from the guard. Because UseGuard is a plain pointer set with no locking, it must be set before the first message arrives. Tests should cover several things. With no guard, the replies are queued exactly as today. A guard that refuses Admit stops the queueing for each of the three kinds. A guard that refuses Pass blocks the job after the answer is built. Blacklisted senders never reach the guard at all.